The D3D11 object tests set up their own platform seams and check for leaked objects by hand. This duplicates what the shared platform test fixture already does for the other test suites. These tests should use the common fixture so that leak checking stays consistent everywhere.

Today D3D11Objects derives from ::testing::Test. It holds its own winapi::seams::ScopedSeams member and records live_objects() into baseline_ in SetUp. TearDown resets context and device and then compares live_objects() against that baseline. Other suites, such as the encoder setup tests, already derive from test_support::PlatformTest, and it probably does this same seam scoping and baseline check. Keeping a private copy here means the two versions can drift apart. I'll change the base to PlatformTest and drop the seams_ and baseline_ members and the SetUp override.

TearDown still has to release context and device before the leak comparison runs. Otherwise the held COM objects would count as leaks. So I keep the override: reset both, then call PlatformTest::TearDown. I need to confirm that PlatformTest takes its baseline in SetUp or its constructor, after the seams are installed, and before create_device runs. A test that creates a device and releases it should still pass. A deliberately leaked reference should still fail the check.